The privileged helper spawns launchctl and reads its output with its own spawn, pipe and line-cutting code. The shared process runner can only hand back a command's output once the command is over. I want the runner to run a command and deliver its standard output and standard error line by line as they arrive. Overlong lines should be cut with a count of what was left out, and there should be a timeout that kills whatever the command started. The helper can then use the runner, and tests can script what launchctl prints instead of running it.

Today the runner's `run` spawns the child, reads one pipe until it ends, waits, and returns everything at once. That is fine for short commands. The helper, though, must tell its client what launchctl writes as it writes it. So it has grown its own `LineForwarder`: it cuts lines at `kMaxOutputLine` (64 KiB), adds a "more bytes left out" note, and sends complete lines as one-way frames. Alongside it sits the helper's own spawn and wait logic. That duplicates the runner and can only be tested by really running a process.

I want the runner to own the mechanics and leave the presentation to the caller. The runner splits each stream into lines. A line longer than `how.maxLine` keeps its start and counts the bytes beyond it, and each line goes to a callback with its stream, its text, the left-out count, whether it ended in a newline, and whether another newline follows in the bytes already read. That last flag probably lets the caller batch lines into fewer frames. The note text stays with the helper, which keeps `kMaxOutputLine` as the bound it passes in. A trailing partial line is emitted at the end as incomplete. When computing how much of a chunk fits, I clamp the remaining room with `min` so it cannot underflow once the line is already full.

For the spawn I reuse the patterns `run` already has: stdin from /dev/null, two close-on-exec pipes dup'd onto stdout and stderr, only the standard descriptors kept, signals reset, and an optional environment. The pipes live in a small owning struct, so every early return closes them. A pipe failure sets `beforeSpawn` so the caller can tell it apart from a spawn failure. The child gets its own process group. On timeout a single `kill(-pid, SIGKILL)` then takes down the grandchildren too, including any that still hold the pipes. The deadline comes from an injected `Clock` through `ClockedPoll` and is capped at `kLongestTimeout`, so tests on virtual time control it. The constructor defaults to a `LocalClock` when none is given.

The loop polls both pipes and, when available, a pidfd. Reads are non-blocking and capped at 1 MiB per wakeup. Without that cap, a child that never pauses would keep us in `read` and we would never notice its exit or the deadline. Once the pidfd fires, the child's exit decides the end, not the pipes closing, because a descendant may keep them open forever. After reaping, I drain each still-open pipe once more with the same budget and then finish the splitters. Without a pidfd, the only signal left is both pipes ending. A read error or EOF marks a stream closed, while EAGAIN and a spent budget leave it open. The exit status and terminating signal are recorded separately.

Elsewhere, the helper's options gain a `processes` runner that defaults to a `PosixProcessRunner` on the helper's clock, and `LineForwarder` goes away. The fake runner in the tests needs the new method as well. It can split its scripted output into standard-output lines, and the last line is incomplete when the output does not end in a newline. The helper's call sites still need a look to confirm they map lines to frames the way the old forwarder did.

Tests should cover several things. An overlong line is kept to its bound and reports the exact left-out count. A final line without a newline arrives marked incomplete. Standard error arrives tagged as such. A timeout kills the group and sets `timedOut`. A background descendant holding the pipes does not stall the return once the child exits. Exit status and signal are reported correctly. A missing executable yields a start error without `beforeSpawn`.